When the scene streams segments out, it has no proper way to let go of their entities. They should leave the scene quietly: out of the uid lookup and the entity list, with no removal behaviour and no loss of the caller's reference. Filth also ignores segment streaming. Sides in a newly active segment do not show their filth, ambient emitters outlive their unloaded segment, and a live segment's filth changes are never flushed. Tearing down a scene can leave entities and shapes pointing at it. All of this breaks long play sessions that stream a lot.

Today the scene can drop an entity only through `remove_entity`. That is the path for an entity that is really removed from the world, and it probably runs effects and bookkeeping that an unloading segment should not trigger. On the filth side there are two private hooks around a layer-19 tile write, `filth_before_tile_write` and `filth_after_tile_write`. The particle side is only the `filth_emitters_` prototype array, which stays empty until the particle engine exists. Nothing covers a segment being activated, unloaded or flushed, and nothing holds live ambient emitters.

I am adding a public `drop_unloaded_entity` for the segment store. It sets the entity to state 0 and takes it out of its segment, `uid_map_` and `entities_`. The caller keeps its reference, because the store still owns the entity for saving. I am also adding three filth hooks, `filth_on_activate`, `filth_on_unload` and `filth_flush`, for the segment store to call. The first takes a slot and a tile x, y, the others just the slot. A `ktFilthEmitterState` member, from the newly included filth emitters header, holds the sink and the ambient emitters. It is exposed by reference so the filth code can reach it. Keeping this state in the scene rather than per segment lets one unload hook kill that slot's emitters without walking tiles again.

I am folding the two tile-write hooks into one, `filth_on_tile_write`, run before the cell is stored. The new cell's sides show their current filth, and their emitters are refreshed with no create or destroy effects. A tile write on its own never changes filth, so a before/after pair is more than it needs. The callers in the tile-write path still need updating.

I am adding `detach_back_references` for teardown. It clears the scene and segment pointers of the entities and shapes the scene holds, so nothing dangles once the scene is gone. I still need to check that the destructor calls it before `release_prepared` and the entity releases.

Tests should check the following. After a drop, the entity is missing from `entity_by_uid` and `entity_list`, its state is 0, and it survives on the caller's reference. Activating a segment with filthed sides records them as new filth. Unloading a slot leaves none of its ambient emitters alive. A layer-19 write over a filthed side fires no effects. After the scene is destroyed, entities held elsewhere have null scene pointers.